Sensor records can only be read from a text stream today, but they also arrive as binary messages: the time text with a terminating NUL, then seven big-endian binary32 numbers. Reading one record of that form through `fromStreamOneDatum` should work too. When the data runs out, the error should say where in the buffer it stopped. Writing this form is not needed.

The header declares only the `std::istream` reader. In the source it forwards to `readOneDatum( is, NYRA_FILE_LINE_STR )`. I would rather not write a second parser. I can give `fromStreamOneDatum` an overload taking `NetMessengerStreamBuffer&` that calls the same `readOneDatum`, which is probably generic over the stream type. That way the field order and error handling stay in one place. To make this work, the shared helpers need buffer overloads: `validateInputStream` on a const buffer, and `fromStringUTC` reading a NUL-terminated time text. The headers need a forward declaration or include of the buffer class. The doc comment should also say that nothing writes the binary form.

Errors differ from the text path. The buffer cannot report a gcount, so the message gives offset, capacity and their ratio. The buffer's flags stay set rather than being cleared. Tests should pin down several cases. A full record of 35 bytes of time text plus 28 bytes of numbers should read back equal. A record cut to 55 bytes should fail with code -1 and the "offset 55 / 55 (1.000000)" tail, with `isGood()` still false. A time text missing its NUL should fail. A non-time word should read as the epoch without error. An empty buffer should report "0 / 0 (0.000000)".